When a worker is closed while a discovery is still running past the bounded wait, Close() closes the module even though that discovery still uses the module record. Shutdown() then waits for the discovery a second time after a completed close. Close should leave the module alone in that case, and shutdown should not repeat the wait.

Today Close() stops the measurement and waits for discovery, which is bounded. It then sets HandlerBusy and calls CloseModule() unconditionally. If the discovery outlives the wait, InitAndConfigThread is still set, and we close the module out from under it. Shutdown() already guards CloseModule() with !InitAndConfigThread, so Close() should follow the same rule. The process ends anyway, and the server lets the module go with the connection. Doing the same in Close keeps the two paths consistent, and it is simpler than lengthening or looping the wait.

Shutdown() also calls WaitForDiscoveryToEnd() again after a close that already completed, which means closed_ is true. That spends the whole bound a second time on a discovery we already gave up on, so I skip it when closed_ is set. If the earlier close found the window busy and skipped its steps, closed_ stays false and the wait still runs. The header comment on step 5 needs to describe this. A test should stall discovery past the bound and then check two things: Close() leaves the module open, and Shutdown() does not wait again.